The credits scenes set the camera's field of view from a 72-degree value that lives only in this file. Other scenes probably keep their own copies of the same number, so the scenes can drift apart without anyone noticing. The credits scenes should take the field of view from the one shared value every scene uses, so that changing it in one place changes it everywhere.

Right now `enterCoder` calls `world.camera->setFOV(kCreditsFov)`, and `kCreditsFov` is a file-local constant of 1.2566371 radians, which its comment says is 72 degrees. This scene doesn't want a special angle. It just wants the same framing the rest of the show uses, so a private copy only hides the duplication. I'll delete `kCreditsFov` and use `kSceneFov`, which I expect to come from the shared views header. That means including "content/views.h" next to the scene headers. I should check that `kSceneFov` really is defined there at the same 1.2566371, so nothing changes on screen. I also want to find any other scene files with their own 72-degree constant and point them at the same shared value.

The `if (world.camera)` guard stays as it is, so a missing camera is still skipped. A test should pin that after entering the coder scene, the camera's FOV equals `kSceneFov`, and that `kSceneFov` still equals the earlier 72-degree value.